A command script run from the command line cannot save a picture of the row chart. It only has a way to save the section image view. Scripts should be able to export the row chart as well, so that batch runs produce the same pictures the window can.

Right now runScriptFile passes pelisa::runScript a single picture writer, pelisa::writeSectionImageView. It does this both for standard input ("-") and for a named script file. Because of that, a script command that asks for the row chart has no way to render it. The window now has its own drawn row chart, a QcpRowChart built on QCustomPlot. So the fix is a second writer, writeRowChartPicture, declared in qcp_row_chart.h. I pass it next to the section writer in both calls. Having runScript pick a chart type itself would not work well. It is best to keep the script runner free of widget code and hand it the rendering callbacks, the same way it is done today.

runScript's signature probably needs a new callback parameter. Other callers, such as tests, probably need updating too, and that still needs a look. Tests should check that a script run with both writers can produce a row chart picture, and that the stdin and file paths behave the same.